The lint, stats and diff subcommands each spell out their own "--format text|json" option: same name, type name, allowed values and default. Keeping those copies identical by hand invites drift in help text or validation. All three should define the option in one place and behave exactly as today.

Today AddLintCommand, AddStatsCommand and AddDiffCommand each call add_option("--format", ...) with type_name "FORMAT", an IsMember check on "text" and "json", and default_str "text". The duplication is the only problem. The same tidy-up is happening in the record-comparison code, where the sorted-overlap loop in Likeness and PairLikeness moves into a shared SortedLikeness template. That change is separate from this header.

I'll put a small inline helper in the header that already declares the subcommand adders and kSubcommands. It takes the CLI::App* subcommand and the std::string to fill, so that header needs <string>. A plain inline function is enough, since each caller only passes its own subcommand and a different options struct field. The three call sites collapse to one line each. In lint the --werror flag keeps its place after --format, so help ordering stays the same. A test should check, for each subcommand, that --format json parses, that an unknown value is rejected, and that leaving the option out gives text output.